The vehicle register window, like the other register windows, has its working mode stored as a string ("M" for modify, "A" for delete, anything else for insert). Any caller can set that string, and a typo silently turns into an insert. Opening the window from the main menu also means setting the mode, the title and the consultation behaviour in scattered places. The mode should be a closed set of values checked by the compiler, and the window should be opened in a given mode through a single entry point.

Right now Formauto::registra reads m_ctx.g.modoauto as a QString reference and compares it against QLatin1String("M") and ("A") to decide between modify, delete and insert. A value that matches neither falls through to insert, so a misspelt mode cannot be caught. The same pattern shows up in the association, equipment and activity windows. Since the globals are moving to typed modes (modes::Registry for the registers, modes::Activity for activities), modoauto becomes a modes::Registry and the comparisons become modes::Registry::M and ::A. The fallthrough to insert stays the same for any other value.

The Registra button is a local variable in the constructor, so nothing outside can reach it. Preparing the window for a mode needs the button, probably to enable or hide it when the context is in consultation mode, so I keep it as a member, m_registra. Then I add Formauto::prepare(mode, title, caption), which stores the mode and hands the window, the button, m_ctx.consultation and the texts to regui::prepareWindow. Formass and Formattr get the same method, so the main-window menu table can call one shape for all three instead of each menu slot setting globals by hand. Formvelmo is moving to table-driven entries with a choose() dispatcher. Each entry's run callback should call prepare instead of writing the mode string. I still need to check that every remaining place that assigns modoauto is converted.

Tests should cover three things. A registration in each of M, A and insert takes the matching path. prepare stores the given mode. In consultation mode, prepareWindow treats the Registra button as intended, and the title and caption are applied.